When curves are written without announcing it, for instance a curve that loses its trailing points, the curve passes can still treat it as sharing its representative's time axis. The passes should use the same times test as the grouping, so that every curve is worked on its own current times.

The passes keep their own sameTimes(curve, representative), which runs memcmp over pointCount[curve] doubles starting at times[1]. It never checks that the two curves have the same point count. A curve truncated behind the grouping's back therefore matches whenever its remaining points are a prefix of the representative's times. A longer curve makes the comparison read past the representative's counted points, and a negative count cast to size_t would be huge. The grouping's private sameAxis already checks both counts and clamps negatives, so the two tests have drifted apart.

Rather than patch the copy here, I'll make the grouping's version public as sameTimes in the time axes header and delete this one, along with the now unused <cstring>. Then the grouping and any check against the data as it is now apply one test, bit for bit. A test should write a curve's times and truncate another without calling noteCurveDataChanged, then expect each curve to be projected on its own times.